The job's change log still takes too much memory when a bulk change writes a line for each record. Today each text is stored as the head and tail it shares with a recent text, plus the whole middle between them. Lines that differ only in a few scattered fields, such as a name, a rod height or a slope, keep almost their full middle. Every line also has its own bookkeeping entry, and every 16th text is stored whole. The log should take much less space for these repetitive lines. Every line must still read back exactly as it was appended, and reads must stay reasonably fast.

Right now CHistoryLines stores each text against the likest of the last kRecent texts. It counts the shared head and tail and copies everything between them. It also keeps one Line entry per line in m_lines, holding a block index and an offset. The stored text runs from that offset to the next line's offset. Every 16th text is written whole. That layout has two costs I want to cut. The first is the middle: two survey rows that differ in a name and a slope far apart still copy the whole span between those fields. The second is the per-line index: a vector entry per line adds up once bulk changes write thousands of lines.

For the middle, I'll encode the part between head and tail as edits of the base. Each edit is a run of new bytes, then a count of base bytes skipped, then a count of base bytes kept. The encoder looks a short way ahead for a kMatch-byte stretch that agrees, trying the nearest first. If none agrees, the rest becomes new bytes in a final run with no counts after it. I'm choosing this short forward search over a full diff because it is linear and cheap. Log texts differ in short local field changes, so it should catch most of them. EditsBound gives the buffer size before writing. Once edits shrink the texts, whole texts can be rarer, so kWholeEvery moves into the class as 64.

For the index, m_lines becomes m_starts. A Start entry is kept only for a whole line and for a line that opens a block. Each stored line is written with its length in front, so the lines after a start can be walked forward. A Reader class decodes from a whole line forward, and Decode becomes static over the stored bytes. size() and empty() then come from m_count. Reserve sizes m_starts for about lines / kWholeEvery + 1 entries. Room is replaced by Store, which files the encoded bytes from m_stored. Clear has to reset m_count and m_starts.

The edge cases to test are empty texts, and bases shorter than kMatch where no match can exist. Repeats like "abcabc…" agree at many shifts, so they test that skip and keep are counted right. Texts changed at both ends, and rotated texts, test head and tail handling. A test should append such texts several times over, reading each back by index and through Lines(). The texts should also land on either side of the whole-text cadence.